Every variable in the core's table carries a group pointer and a last-push timestamp, yet only a few variables lead a group or use a "threstime" rate limit. Most entries in the table pay for two fields they never use. The per-variable record should shrink to 40 bytes or less, and a compile-time check should keep it there. Group masters and rate-limited variables must behave exactly as they do today. That covers grouping, blocking and sync, folding changes within threstime, the index lists built at upload, and freeing group state at unload.

Right now `core_var_t` holds `group` and `last_push` inline, next to `ext`. `ext` is the out-of-line record for scaled and reset variables. In `cb_drv_upload_var` I calloc a `core_group_t`, fill its members, inverse, ignore and control, and then store it in `cv->group`. `cv->ext` is allocated only when the variable is scaled or has a `reset_interval`. `core_group_vars` is built from `cv->group`, and `cb_drv_unload_var` frees through `cv->group` and then nulls it. The struct comment already calls `ext` the home for "what few variables have", so the group pointer and push time belong there too. I could add a second side record, but that would cost another pointer in every entry and defeat the purpose.

During upload I write the group straight into the local `ext.group` copy. I then widen the allocation condition to include `ext.group` or `cv->threstime`, so `new core_ext_t(ext)` copies the pointer over. `add_index(&core_group_vars, ...)` keys off `ext.group`. I need to check that every path that builds the local `ext` starts it zeroed, so that `group` is null and `last_push` is 0 when there is no group. At unload I reach the group through `cv->ext ? cv->ext->group : nullptr`. Nothing nulls the field there any more, so I still need to confirm that `ext` itself is released and cleared in the same unload path. Otherwise a stale group pointer could outlive the free.

Other readers must follow. `update_var` has to guard on `cv->ext` before reading the group. `set_group` and `group_check` can dereference `ext->group` directly, because only variables that have a group are in `core_group_vars`. `threstime_check` should switch to `ext->last_push`, and that holds because every threstime variable now has an `ext`. The aggregate initialiser in the scaling test gains the two new fields. Tests should show that group members, inverse and timeout are reachable through `ext->group`, and that rate-limit folding still works when `ext->last_push` is rewound. A `static_assert` on `sizeof(core_var_t) <= 40` locks in the size.